The page can list formats, fetch subtitles and stream through the downloader, but it cannot download a video to disk. Users need to start a download with a chosen quality and options such as subtitles, thumbnail and a time section, and see its progress.

Today the command table registers ytdl_list, ytdl_subs and ytdl_stream as async commands, alongside push and asr. Nothing in it starts a background download job, even though the Jobs map already exists to track cancellable downloader children. The job logic itself lives in the ytdl module: StartArgs carrying url, quality, an opts JSON object and typed, plus start_blocking, which returns a job id and emits "download-progress" events. What is left here is one more entry, command<ytdl::StartArgs, ytdl::cmd_ytdl_start>("ytdl_start", Async), next to the other ytdl commands.

Async is right because starting a job spawns a process and answers only after that. The opts field needs the new std::optional<shell::json> member kind in the argument reader, typed as "json", so the page contract advertises it correctly. Null or absent opts should read as defaults, and unknown keys are ignored. A test with the real downloader should pin down that events begin with "running", end with "done", give an .mp4 path in the destination, and finish with done equal to total.